The help window's text is exposed through a public static `lines()` on `HelpWindow`. No caller outside the help window needs that text, yet the class header carries the declaration and pulls in `QStringList` for it. The help window's public surface should be only the constructor and the text box. The window must still show the same text, with every line followed by a line end. Keeping the text private keeps the header lighter and stops other code from coming to depend on it.

Right now the header declares `static QStringList lines()` with a comment about the text's lines, and includes `<QStringList>` for it. The source defines the constructor first and then `HelpWindow::lines()`. The constructor builds `Text1`, a read-only `QPlainTextEdit`, and fills it with `lines().join(u'\n') + u'\n'`. I will make the function a free `lines()` in an anonymous namespace in the source file, keeping the same body and the same comment. I will not inline the list into the constructor, because a separate function keeps the long Turkish text apart from the widget setup. Because a free function in an anonymous namespace has to be declared before it is used, `lines()` moves above the constructor. The constructor's body stays as it is.

In the header I will drop the declaration and the `<QStringList>` include. The source then includes `<QStringList>` itself. Before this goes in, I still need to search the project for other callers of `HelpWindow::lines()`, because any test or other code using it would stop compiling. The test file being touched alongside drops other members and does not seem to rely on `lines()`, but the search is still needed. A test should check that `Text1`'s plain text still ends with a line end, and that it still begins with the first help sentence and ends with the closing "NOT:" note.